The standings test file has a couple of style problems. Two table entries run well past the line width used by the rest of the file. The `team` test helper also takes its name by value and then moves it, which does not match how the project's helpers usually take strings. The file should read cleanly and consistently, and the tests should behave exactly as they do now.

The `team` helper in this test takes a `std::string` by value and moves it into `t.name`. That is a valid pattern, but in a small test helper it looks unusual. A style check may flag it, or reviewers may find it odd next to the other parameters, which are plain ints. I'll make it a `const std::string&` and do a simple copy assignment. The copy costs nothing that matters in a test. Callers pass string literals and concatenations like `name30 + "xyz"`, and both bind fine to a const reference, so no call site needs to change.

Separately, the "a 30-character name" and "a longer name" rows in the `WritesTeamColumnsToTheCharacter` table sit on one line each and exceed the width the other rows keep to. I'll break each expected string onto its own continuation line, aligned the way the neighbouring entries already are. None of this changes behaviour. The expected strings and inputs stay byte-for-byte identical, so the existing cases should still pass unchanged. No new test is needed.